The command-line converter can only use a seven-parameter shift (from GPS.ini, a named preset or a list given with --params). The windows can now convert with an NTv2 grid such as the official BETA2007.gsb (DHDN → ETRS89), but the command line offers no way to pick a grid file directly. Users who script conversions need to name a grid on the command line, by bare name or by path. It should be rejected together with --preset or --params, and usage and help text should explain where a bare name is looked for and what the result means.

Today ParseCommandLine knows two ways to override where the datum shift comes from. --preset looks up Dialog::FindPreset and sets the parameters. --params parses a comma list with ParseParameterList and sets cl.source to ParameterSource::List. Each branch checks on its own that cl.source is still ParameterSource::SettingsFile, and if not it returns "--preset und --params schließen einander aus". Without either option the source stays SettingsFile, and the program later reads GPS.ini. What is missing is a third source: a grid file chosen on the command line. The runner already expects this, because ChooseParameters gains a ParameterSource::Grid case that copies cl.grid.

I add a --grid branch that takes a value, records it in cl.grid and sets cl.source to ParameterSource::Grid. With three sources, copying the exclusivity check into a third branch would triple a block and its message, and the old message names only two options, so it would be wrong as soon as --grid exists. I pull the check into a small lambda next to value() and noValue(), called firstSource. It returns true while the source is still SettingsFile and otherwise sets reason to one shared constant, kSourcesExclusive, which names all three options. Each branch then reads as a single guard, "!v || !firstSource()". The order stays as before: a missing value is reported first, and exclusivity second.

I leave locating and opening the file out of the parser. The parser only stores the string. The runner resolves it through Grid::LocateGrid and opens it once before producing output, so a missing or broken grid stops the run before anything is written. The parser does reject an empty value, as in "--grid=". An empty string would otherwise reach the lookup and give a confusing "file missing" message. It might also be mistaken for "no grid" further down, where an empty grid name seems to mean the seven parameters. So the parser gives its own reason, saying that a grid name or path is needed.

The texts must change with the code. Both synopsis lines for --show-params gain "| --grid DATEI". The help text gets an entry for --grid NAME|PFAD. It says a bare name is searched next to the program, in PROJ_DATA and in /usr/share/proj, which matches what GridCandidates documents. It also says the result is ETRS89 and the height is unchanged, because the grid is two-dimensional. The closing paragraph now says that without the three options the method comes from GPS.ini, either the seven parameters or the grid, as in the windows. The old wording spoke only of parameters.

Edge cases to consider: --grid repeated twice fails through firstSource, since the source is no longer SettingsFile, and that seems right. --grid together with --show-params is allowed and should print the grid method text. The runner uses an empty gridPath to mean seven parameters, so Grid must set a non-empty grid in every case, which the empty-value check ensures.

Tests should pin down the following. "--grid BETA2007.gsb" parses to source Grid with grid set to that string. "--grid" with no value reports the missing value. "--grid=" reports the empty-name reason. Every pairing of --preset, --params and --grid, in either order, fails with the shared exclusivity message. A lone --preset or --params still parses as before. It is also worth checking that UsageText and HelpText mention --grid.